Writing a response field in the line format measures the key's length on every call, even though the keys are string literals whose length is known at compile time. The output should stay byte-for-byte identical while that per-field scan goes away.

Today answer_field takes only a key pointer. In the line format it writes "&" before every field, since answer_begin has already cleared first_field, then hands the key to sink_puts, which has to find the key's end at run time, then writes "=" and the value. The capture and JSON paths return before any of that and never use a length. The call sites pass literal keys. So I move the work into a function that takes the key length explicitly and writes the key with sink_write. answer_field becomes an inline wrapper in the header that calls strlen on the key. Once it is inlined, the compiler can probably fold that strlen into a constant at each literal call site. Callers keep the same name and signature, so none of them need to change. The header needs strlen declared, so I still need to check that <cstring> or <string.h> reaches it.

The alternative is a macro that uses sizeof on the literal. That would break silently on a non-literal key, so the inline function is the safer choice. A test should show that the line output is unchanged: every field, the first included, keeps its leading "&", and UTF-8 output still works. Capture and JSON output should also be unchanged. Separately, in judge_command_line I drop the zero-initialisation of query, word1 and word2, because each is written whole before it is read. That claim still needs confirming against take_query and the word-copying paths.